Tracks downloaded from the device today exist only as the files written at the end of a session. If writing fails, or the user later wants a track in another format, the data is gone unless they download again. Downloaded flights should also go into a local flight library as they arrive, before any file is written, along with the clock offset in force. The session's result should report which tracks were stored and which were not, and why. Exporting from the library should give the same files a download would. Builds without library support must still work.

Right now a TrackDownload session fetches each chosen track and sorts it into saved, dropped or notReceived. A damaged track is kept only if the observer's KeepDamagedTrack agrees. Afterwards SaveDownloadedTracks takes the table and the result, works out the destination with TrackOutputPath, and writes the kept tracks. Nothing outlives the files. A failed write, an interrupted session, or wanting KML now and something else later all mean going back to the device. I want each kept track stored in the flight library the moment it is accepted. If a later file step goes wrong, the flight is already safe.

The hook belongs inside Run, at the two places where an index is pushed onto result.saved: a whole track, and a damaged track the observer keeps. A private StoreInLibrary(index, result) handles both. It takes the track from the link's m_tracks and calls the library's Store with the clock offset and the current time. It records either the pair (index, flight id) in result.stored or the index in result.notStored. Only the first error message goes into libraryError, so the user sees one clear reason and not a repeated wall of it. If there is no library, or the index is past the link's track table, it does nothing. That keeps the library optional and the session unchanged for callers that never set one.

There are two ways to attach a library. SetLibrary takes a FlightLibrary the caller already owns; the CLI holds one as a member. SetLibraryFile takes a path instead, and Run opens it. The window runs the session on a worker thread, and the database handle should be opened and used on that same thread, not handed over from the UI thread. The owned instance sits in a unique_ptr. Since the header only forward-declares FlightLibrary, the destructor has to be declared here and defaulted in the source file, where the type is complete. If opening fails, the reason goes into libraryError, m_library stays null, and the download goes ahead with no library. A library problem must never cost the user the tracks themselves.

Exporting from the library needs the same writer. So I am pulling the body of SaveDownloadedTracks out into SaveTracks. It takes a list of TrackEntry pointers, how many tracks were asked for, and whether the set is complete, and it writes to TrackOutputPath(path, complete, …). SaveDownloadedTracks should then just build that list from the table and the result. I am also updating the TrackOutputPath comment: the header should name FreeIncompleteFileName and say that earlier incomplete results are not overwritten either. That function's behaviour still needs checking against the comment. LibraryOutcomeText turns the stored and notStored counts plus the error into the Russian summary line, and returns an empty string when the session had no library, so callers can append it unconditionally.

Elsewhere, builds without SQLite get a stub FlightLibrary whose Available() is false and whose Store fails with a "not built" message. The CLI gains library commands and a --no-library switch, and its JSON failure document gains a "library" field. The CLI's download path probably needs to report stored ids in its JSON as well, and the window's worker needs to call SetLibraryFile. Both still need a look.

Tests should check several things. Only saved tracks, including damaged ones that were kept, get stored. Dropped and notReceived tracks never reach the library. The stored pairs map each index to its id. When Store fails, the index lands in notStored and only the first error is kept. A bad library path leaves the download complete, with libraryError set. With no library, stored, notStored and LibraryOutcomeText are all empty. SaveDownloadedTracks should still write exactly what it wrote before.